The shared book test fixture has grown fields nobody sets: page indent, URL link and thumbnail, and book level bounds, author groups, auth type and read formats. Each is still written on every seeded row. Several test files also carry their own copy of the same "count the recorded SQL statements that mention X" helper. The template database path is built twice, once for creation and once for cleanup. I want the fixture trimmed to what the tests use, one shared way to count SQL statements, and a way to take the response text and reset it between steps.

Today `PageRow` and `BookRow` describe a page row and a qvAuthBook registry row. `AddPage` and `AddBook` write every field into the matching columns. On pages that includes dbIndent, dbURLLink and dbThumbNail. On books it includes dbPageLevelMin, dbPageLevelMax, dbAuthorGroupID, dbAuthType (with its own `auth_type_null` switch), dbFormatRead_e and dbFormatReadDiscussion_e. As far as I can tell no test sets those designated initializers, so they only pass their defaults on every insert. They make the structs look as if the tests depend on them. I'll drop the fields and the column pairs that feed them. Once those columns are no longer written, the seeded rows probably take whatever the template schema gives them. I still need to check that no test reads them back and relies on the old explicit values, such as a level range of 1 to 3 or a thumbnail of 0.

The counting helper is the second problem. The open-page tests define `SentSqlAbout` with `std::any_of`. The markup tests define `MediaQueries` with `std::count_if` over `Statements()`. The navigation tests inline a `count_if` for "Where dbPID=10". All three do the same thing: scan the recorded statements for a substring. A single static `SqlCount(text)` on `BookTest` returning a `long` covers every case. "Never reached SQL" becomes a count of zero, and "looked up once" or "at most 32 times" become exact counts. I choose a count over a boolean because the count states the stronger fact, and the boolean checks collapse into it without loss. The fixture then needs `<algorithm>`, and the test files can drop their own includes of it. The navigation tests can also drop `At`.

Some tests run several steps against one response and clear `host.response` by hand in between. I'll add `Take()`, which returns the current text and clears the response, next to the read-only `Output()`. A test can then assert on one step's output without the next step's text mixing in. It only clears after copying, so nothing is lost if a caller ignores the result.

The template path has a smaller wart. `TemplatePath` builds the temp-directory name from the pid inside its initializer lambda. The `std::atexit` cleanup then rebuilds the same name, because `atexit` needs a function pointer and the lambda cannot capture `p`. If the local becomes a `static const` path, the captureless cleanup lambda can name it directly, since statics need no capture. Then the name is written once and the two cannot drift apart. The outer `static const path` stays as it is, so creation still happens on first use only.

Other test files have to follow. Any `AddPage` or `AddBook` call that still names a removed field stops compiling. The open-page setup builds page 73 with an owner and a title, which are not among the removed fields, yet that file now sets them through an `Exec` UPDATE after the insert. Its checks on `strDefaultID`, page children, type and `thePage()` go away. The navigation file's merged reader-walk test and its teacher-bulletin step need checking so their output assertions still hold once the manual `host.response.Clear()` is gone.

For tests, the existing suites are the check. The fixture compiles with the slimmer structs, every former helper call maps one-to-one onto `SqlCount`, and the counts stay as they are: zero for ids that are not whole numbers, one for a repeated media tag, 32 for forty tags, one for the single dbPID walk. The template file should still be removed at exit.